The flow tests that drive the window through real clicks and keys under Xvfb are flaky and slow. Each xdotool step is followed by a hand-picked sleep (150 ms, 250 ms, 350 ms and so on), and colour checks add a further fixed pause. On a busy machine a slow frame can miss a click or a Ctrl chord, and on a fast one the sleeps only waste time. Each test file also keeps its own copy of the input and close-window helpers. The tests should wait for the program to actually take in its input and reach the expected state, not for a guessed amount of time.

At present FlowTest owns its input. `click` moves the pointer with xdotool, sleeps 150 ms, clicks, then sleeps 350 ms. `type` quotes the text for the shell and sleeps 300 ms, and `key` sleeps 250 ms. `set_number` spells out the Ctrl-click by hand, putting a sleep between each xdotool call. `wait_for_colour` polls `capture_window(std::stoul(window_))` every 100 ms, and once the colour matches it sleeps another 200 ms before returning. The creation-dialog test sends its Ctrl+A as a single xdotool line with `sleep 0.2` steps inside it. The close test waits for the job's temporary file and then sleeps a flat 500 ms. A file-local `send_close` builds the WM_DELETE_WINDOW client message.

All of these pauses guess how long the program needs to take in an event. When the guess is too short, a slow frame misses the event, and the comments in the file already admit this ("a slow frame may not see a quick chord", "a double click may fall into one slow frame"). When the guess is too long, the suite is just slower. The sturdier approach is to wait on something the program itself reports. The shared `WindowTestBase` is meant to give every started program a frame log and to expose `input`, `move`, `click`, `key` and `type`, each of which runs xdotool and then waits for the frames that take the input in. I want FlowTest to use those helpers. Then the timing rule lives in one place, and the window and installer tests get the same behaviour.

So I delete FlowTest's own `click`, `type` and `key`. I pull in the base `click` with a using-declaration and keep a thin `click(Point)` overload that passes `window_`. `set_number` becomes `move`, then `input("keydown Control_L")`, `input("click 1")`, `input("keyup Control_L")`, then `type` and `key("Return")`. The Ctrl+A chord uses the same three-step form. Because each step waits for frames, Ctrl is held across at least one frame, and no sleep is needed for that. `send_close` moves to the X11 helper header as `request_close(const std::string&)`, next to `capture_window` and the icon reader, and this file calls it directly.

The polling loops should go through one shared `wait_until(predicate, limit)`. `wait_for_colour` becomes a lambda that captures the window and checks its bounds before it reads the pixel. It loses the trailing 200 ms settle. That is acceptable because every later input now waits for its own frames. The close test's hand-rolled loop becomes `wait_until` on `temporary_files(dir)` being non-empty, and the 500 ms sleep after it goes away. I need to make sure the close still lands while the job is running. The test's assertion that the exit comes well before the 3 s close wait still pins this down.

The launch helper has to change too. Input waits for frames, so the program must have drawn before the first click, or the first frame wait could count the start-up frames as the click's frames. After `find_window`, the helper should also require `first_frames()` and return an empty id when that fails. The existing empty-id checks in the tests then catch a window that never drew.

Other files have to follow. The window test file drops its local icon readers in favour of the shared `window_icon`, and its text waits move to `wait_until`. The base header's `#include`s need `fcntl.h` and `sys/stat.h`, probably for reading the frame log. I still need to check that `move` and `input` take the window id string the way I call them, and that `wait_until` returns a bool that `ASSERT_TRUE` can use. The tests themselves stay the proof: creation, the colour probes and the cancel-on-close timing should pass with no fixed sleeps in this file.